The return checks let a person file by NETFILE or EFILE even when the mailing address on page 1 of the T1 is incomplete. A missing street, city, province or postal code is not flagged, and neither is a missing country on a foreign address or a missing state or ZIP code on a US one. Such returns go out with an address the agency cannot use. Filing should be stopped by one plain message that names every missing part of the address, in both filing editions. A PO box or rural route should count as a street line.

Today the cross-form checks look at the mailing address in only one way. They reject a Canadian province that is not a two-letter code, and they skip that check for a foreign address. Nothing asks whether the street, city, province, postal code or country is there at all. Each element can be blank and the return still passes. I want one check that collects every missing element and reports them together. The message should say "The mailing address on page 1 of T1 has no %1" for a Canadian address, or "The foreign mailing address…" for a foreign one. The parts are joined as "a, b and c", so the user gets a single readable sentence instead of four separate lines.

In this test file, the `personReturn` helper builds a person whose `t1` has no address. Once the new check runs, every existing row would pick up an unexpected address message. I make the helper give the person a whole Ottawa address: "12 Birch Ave", "Ottawa", "ON", "K1A 0B1". It then merges the `t1` values a case supplies over those defaults. A case can blank or change one field without restating the rest. I could add the address to every row string instead, but that would bury what each row is really about. The merge parses the JSON, takes the first person, merges the `t1` keys, and writes the person back into the `persons` array. That needs `QJsonArray`. The other check suites build their persons the same way, so their helpers and the single-return case in the couple checks get the same default address.

The existing "mailing province of a foreign address" row must stay silent. A foreign address with no country would now be reported, so that row gets `ForeignCountry` "FRA". The "mailing province code" row still only exercises the code message, because the rest of its address now comes from the defaults.

The edge cases I want pinned down come from how the check reads each field. Street, city and province count as missing when they are empty after trimming, so " " for a city and "  " for a province are blank. The postal code is judged by `GetRawPostcode`, so a code of signs only, " - ", should be reported as a missing postal code. A blank street is fine when there is a PO box or rural route. For a foreign address, the province and postal code no longer matter; the country is required in their place. When the country is "usa" in any case, the state and ZIP code are also required.

The test rows cover a wholly empty Canadian address in NETFILE and again in EFILE with the T183 and credentials supplied. Both should give "street, city, province and postal code", which shows the word order and the joining. Then come a whitespace-only province, a signs-only postal code, a PO box plus rural route with no street (expecting no message), and a foreign address without a country. Its blank province and postal code must not be named.

The last row is a US address with no city, state or ZIP code, filed by EFILE with no T183 or EFILER credentials. I expect the T183, EFILER ID and password messages first and the foreign-address message naming "city, state and ZIP code" after them. That confirms the new check runs later in the cross-form sequence and that a lowercase "usa" still triggers the US rules. That row's final column is true, unlike the other new rows.